The wizard is awkward from the keyboard and with assistive tools. After Next, Back, About or OK, focus can stay on a control that is now hidden, or on Exit, where one Space ends the run. Enter in the page-name box does nothing. Both colour buttons open one dialog that starts on whichever colour was picked last and does not say which colour it changes. The tutor opens at a fixed offset that can land badly on other screens or scales. Screen readers never hear the hint. Dark desktop themes change the designed colours, and the window icon is blurry at large sizes. A start folder that cannot be opened should be reported.

Today `bringToFront` only swaps which panel is visible and raises it. Keyboard focus stays wherever it was. When a move is made with the mouse or an access key, the focused control can be on a panel that just went hidden, or it can be the Exit button. Nothing tells a screen reader that the panel changed, because focus never enters the new one. I want every move to end by calling a `focusFirstControl(panel)` step. It looks through the front panel's children, keeps those that have a tab index property, accept Tab focus, are enabled and are visible relative to the form, and picks the lowest tab index. I use `isVisibleTo(this)` rather than `isVisible()` so the check also works before the window is shown. The completion panel has no controls of its own, so it falls back to the first of Restart, Finish and Next that is enabled and visible. Focusing with `Qt::TabFocusReason` should be enough for screen readers to announce the panel.

Enter in the page-name box should act like Finish. Step4Panel needs a signal for that, probably called `nameEntered`. The wizard reacts only when the Finish button is enabled, so Enter cannot get around the rules that disable it.

The colour dialog currently shares `m_commonDialog1Color` between both buttons. It therefore opens on the last colour reported, not on the sample being changed. I will start it from `m_step3->sampleColor(index)` and pass a name for that sample so the dialog can say which colour it edits. That means `chooseColor` on the prompts interface takes a name, Step3Panel exposes the sample colour and its name, and the member goes away. A cancelled dialog still changes nothing.

The tutor placement uses a fixed offset between two designed screen positions, clamped inside the screen, and it fights the window frame after showing. I would rather make the tutor a `Qt::Tool` window owned by the wizard. It should size only its client area, so the whole hint shows whatever frame the window manager adds. Placement moves to FormTutor, using the wizard's frame as a guess at its own and the wizard's screen. That placement happens only when the tutor is first created. Later hints resize it where it stands, so a tutor the user moved stays put. The tutor does not take the keyboard, so I put the hint text in the wizard's accessible description and clear it in both `TutorOff` and `tutorClosedByUser`.

Smaller items. The designed palette is applied first, together with the font, so every control is built with colours that do not follow a dark desktop scheme. The tutor's yellow is then laid over that same palette. The icon gets each drawn size added. The button and panel tables keep plain twips and are converted with `twipsRect` while the window is built, not when the tables are initialised, so the conversion happens once the window is actually being laid out. A public `openFolder` forwards to `Step1Panel::openDirectory` and returns its result, so a caller can report a start folder that cannot be opened.

Tests should pin down focus after each move, both by mouse and by Alt+letter. Focus should go to Dir1, then the unselected list, then Height before Width, then the file name, and to OK on About. It must never be Exit, must be visible and enabled, must sit inside the front panel or be Restart, and must not be covered at its centre. Further tests should cover Escape on About acting like OK, Enter finishing, a bad start folder being reported, and the accessible hint appearing and clearing. The tutor tests should check client size instead of frame size, and that the tutor is placed beside the wizard on the wizard's screen.